When a paragraph has a plain run followed by a formatted run that holds only white space, for example "Press", then a bold space, then a bold "Save", the space is shown as part of the plain text on import. On merge, though, translated text meant for the plain formatting can be written into that bold space run. A target that lists the space as its own piece makes this happen, and the translation then comes out partly bold. Text for the dominant formatting should always land in a run that actually has that formatting. White space that keeps a different formatting should never receive it.

In `lookOfSlots`, white space can be counted in the dominant look even though its own `look` differs. So `lookOf[k]` names the dominant look for the bold space, while `slots[k].look` is bold. `writeByFormatting` trusts `lookOf` in three places. It takes `piece.slot` directly whenever that slot is unused and at or after `next`. It searches for a plain slot whose `lookOf` equals `piece.look`. And for non-repeatable content it falls back to `piece.slot` before `firstSlot`. In each case a piece of the dominant look can be written into the bold space run.

A separate flaw sits in the dominance count. `anyPlain` is computed over every slot, including those with a negative `lookOf`. So a plain slot that belongs to no look can make `anyPlain` true and cause formatted runs to be ignored when characters are counted. I'll compute it only over slots that have a look, the same way the counting loop already filters them.

For the fix I want one predicate that decides whether slot k really shows a given look. The slot must have a look, and its `look` must equal the `look` of that look's `firstSlot`. The first slot is the look's representative, which is why the fallback already uses it. Comparing `lookOf` alone can't separate the absorbed white space from genuine members. Changing `lookOfSlots` to stop absorbing the space would break the import display, which wants "Press <g r2>Save</g>". So I'll keep the classification and tighten only where text is written. The predicate gates the direct `piece.slot` choice, replaces the `lookOf` test in the search, and gates `piece.slot` when choosing `own` for content that is not repeated. When the named slot doesn't fit, the code falls back to the search or to `firstSlot`. Probably the space run is then left empty and handled by the existing cleanup of unused slots, which still needs a look.

The test should cover exactly this paragraph. Import should read "Press <g r2>Save</g>". A merge whose target names r1 for " ", then r0 and r2, should give a plain run with " بزنید" and a bold run with "ذخیره". There should be no bold run carrying the translated plain text.